With --diff, a settings change prints its changed-lines report before anything has been checked or saved. So when the save is not allowed, or writing the driver file fails, the user still sees a diff as if those values had been applied. The diff should appear only when the change was actually written or, under --check, would be written.

Today RunChange appends FormatSettingsDiff(BlockFromBytes(loadedBytes), block) to output.out as soon as ApplyChanges succeeds without errors. That is before the SameAsLoaded test, before CheckSaveAllowed in check mode, and before SaveConfiguration. If either of those steps fails, RunChange returns FileStepExitCode, but stdout already holds a diff describing a change that never happened. A script reading stdout cannot tell that diff from one for a successful run. I will move the diff so it is emitted only after the relevant step succeeds: after CheckSaveAllowed in the --check branch, and after SaveConfiguration otherwise. Both sites need the same expression, so I will put it in a small helper next to SameAsLoaded rather than repeat it. When the block is the same as loaded, no diff is printed. That seems right, because nothing differs.

Computing the diff after the save still compares against loadedBytes. That stays correct as long as SaveConfiguration does not overwrite loadedBytes, which I should check. Tests should cover four cases. A refused CheckSaveAllowed prints no diff and returns FileStepExitCode. A failed save prints no diff. A successful --check prints the diff and returns WouldChangeExitCode. A successful save prints the diff on stdout while progress lines still go to stderr.